Some source files don't follow the project's formatting rules. One-line function bodies sit on the same line as the signature, long string initializers and tables run past the column limit, and array literals aren't column-aligned. Running the formatter on them produces spurious churn. I want the code brought into line with the formatting style so that future changes show only real edits. Behaviour must not change.

In this test file, the `Sjis` helper has its whole body on one line. The `kCsv` initializer starts the `Sjis(...)` call right after the `=`, so its continuation lines are indented far to the right. In the related files the pattern repeats: one-line function bodies like `IsDigit`, a message constant longer than the column limit, and `kMarks` and `kHeaders` array literals packed rather than laid out in aligned columns. The formatter's configuration evidently doesn't allow short functions on a single line and wants long initializers broken after the `=`. Reformatting by hand would be error-prone with the multibyte Japanese literals, so I'd rather let the formatter decide the layout and just accept its output.

The risk is that the string content shifts. The adjacent literals in `kCsv` must stay exactly as they are so the concatenated CSV bytes fed to `Utf8ToCp932` are identical, and the array element counts must stay at 19 and 26. The rename of `Kind` to `TKind` in `ClassifyResultCell` is a local alias change only. No new test is needed: the existing draw-command tests passing unchanged is the check that behaviour did not change.